When the registry is enabled, the session preset is applied twice: once for the values and once for the reset values. The activation hook runs on each pass, so it fires twice for what is a single activation, and the render thread's reserve is probably made twice. Enabling should run the hook once, before the values are applied, and other preset activations should behave as before.

Right now `activateItems` calls `callActivationHook()` first thing, before it takes `paramMapSync`. That works for `activatePresetData`, which calls `activateItems` once. But `enable()` calls `activateItems` twice in a row with the same `forms`: first with `toDefaults` false, then true. So the hook fires twice. As I read it, only the first pass, the values, matters to the render thread, and its reserve should be made once, ahead of that pass. I could add a flag to `activateItems` to skip the hook. Instead I'll take the hook out of `activateItems` and have each caller invoke it. `activatePresetData` calls it before building its `CItemForms`. `enable()` calls it once, after the `master` check and the `CRegistryLock`, before both passes.

The ordering relative to the lock matches today. When `master` is null, `enable()` still returns without running the hook. I'll note in the header, beside the declaration, that callers of `activateItems` must already have called the hook. Any other callers of `activateItems` in the project still need a look so they don't lose it. A test should check that `enable()` triggers the hook exactly once, and that `activatePresetData` still triggers it once per call.